Flattening a movie gets slow when a track has long source chunks that the layout splits into many small output chunks, for example when tracks are interleaved. Each output chunk recomputes where its first sample sits in the source by walking from the start of its source chunk, so the cost grows roughly quadratically with chunk length. The copy should reuse where the previous piece of the same track left off. The output bytes must stay identical.

Today `CopyMedia` goes through `layout.chunks`. For each one it finds the source chunk of `c.sourceFirst` and sets `from` with `table.SampleOffset(s)`. From the cost described, that call probably sums sample sizes from the start of the source chunk, though I still need to confirm that. Inside the loop, `from` already moves forward by each sample's size. So when the next layout chunk of the same track starts at the sample right after the last one copied, its offset is already known.

I'll keep one small cursor per track, sized to `plan.tracks.size()`. It holds the next sample index and its byte offset. When a layout chunk's `sourceFirst` equals the cursor's sample, `from` comes from the cursor. Otherwise it falls back to `SampleOffset`, which also covers the first chunk of each track and any layout that does not run in order. This is cheaper than memoising offsets for every sample and needs no change to `SampleTable`.

The key edge case is the end of the loop. If `s` has reached `chunkEnd`, the next sample opens a new source chunk whose offset is not contiguous with `from`. In that case the cursor must be invalidated with a sentinel, the maximum `uint32_t`, which no real sample index matches. Tests should check that the output matches the old behaviour byte for byte in three cases: a long source chunk split across many interleaved layout chunks, a layout chunk ending exactly on a source chunk boundary, and layout chunks of one track that are not consecutive.